Two of the cut-short-save tests kill a save of the edited program in a child process in exactly the same way: the kill comes right after the save makes its first staged file in the program's folder, before anything is written to it. Each test carries its own copy of that setup. If someone adjusts when or how the kill happens, the copies can drift apart, and the tests would then quietly be testing different crashes. I want a single shared definition of that crash that both tests use, with no change to what either test checks.

ARecordWaitsForItsStickWithItsFirstStagedFile spells out its crash inline. Inside test::KilledInChild it first calls FinishCutShortSaves(records, nullptr). It then installs a test::DiskCallWatch that sets a flag on a Call::Create whose parent path is dir, and raises SIGKILL on the next Call::Write once that flag is set. Finally it calls SaveEdited(dir, nullptr), and the whole block is wrapped in EXPECT_TRUE. ASetLeftAsItIsWhoseOnlyLeftoverIsANameItCannotProveSaysSo opens the same way, with the same FinishCutShortSaves call and the same `made` flag, and ends with the same SaveEdited. Its middle is probably the identical watch, and I need to confirm that before I merge the two. The point is that both tests describe one crash: a record exists, one staged file exists and is empty. Keeping two hand-copied versions of it is fragile.

I'll move the block into a free function in an anonymous namespace, KillSaveAtItsFirstStagedFile(dir, records). It sits just before the first test that uses it, and a short comment says what state it leaves behind. Each test then calls it right after MakeProgram. I'm keeping the EXPECT_TRUE inside the helper rather than making it return the bool. A failed kill still shows up as a non-fatal failure in the calling test, which is how both tests behave now, and no caller has to remember to check the result. A fixture or a macro would be heavier than a plain function here: the tests set up different surroundings (one uses test::FoldersAreDisks, one doesn't) and only the crash itself is shared.

Some things need care. The lambda captures by reference, so dir and records have to be the caller's paths passed by const reference. They live for the whole call, so that is fine. The watch object stays scoped inside the child lambda, so its lifetime is the same as before. RecordFolderUnset and FoldersAreDisks stay in each test and wrap the helper call, just as they wrapped the inline block, so ordering relative to those guards doesn't change.

No new test is needed. The check is that both tests still pass unchanged. In particular, ARecordWaitsForItsStickWithItsFirstStagedFile must still find exactly one hidden name in the crashed folder, and the other test must still find exactly one record through test::OnlyRecord. Those results show the shared helper reproduces the same crash point as the old inline code.